When a file that isn't an archive gets opened, it's refused with a bare "The archive is damaged". That message doesn't say which file was meant or which check failed. It could be too short, missing the "FArc" mark, a wrong header size, or a version that is too new. Users and support can't tell a truncated file from a stray text file. The refusal should name the file's path and the specific failed check. It should read the same whether the archive is opened for writing or read-only, and the file should still be left untouched.

Today the test for non-archive files expects EFACRCErr with exactly "The archive is damaged" for every bad input: text, one byte, 27 bytes of a header, version 257, header size 27, and wrong magic. It only opens with the default access. The header validation folds magic, header size and version into one boolean (IsArchiveHeader), so the caller can only say "damaged". That is the cause. The reason is lost before the exception is built. I want the check to report which condition failed. The message then becomes "The archive is damaged: <path>: <reason>", with reasons such as "it is shorter than the 28-byte header", "its header lacks the \"FArc\" mark", "its version 257 is above 256" and "its header size is 27, not 28".

The order of checks matters for the edge cases. Length has to be tested first, so one byte and 27 bytes both report the short header rather than reading past the end. Plain text has 300 bytes, so it gets past length and fails on the mark. Magic should come before size and version, so that text reports the missing mark and not a nonsense size. The version message must print the actual value read and the limit.

The writer and the reader probably reach the header check through different paths. Both must produce the same text, so the test loops over ArchiveAccess::ReadWrite and ArchiveAccess::ReadOnly using the TFArchive constructor that takes an access mode. After each case the test still checks that the bytes are unchanged and that no journal file appeared. Any other callers that match the old exact message string need a look.